When a 1-bit greyscale PNG carries a tRNS chunk that marks one grey value as transparent (for example, black), the reader loads every pixel as opaque and the transparency is lost. Such files should load with that value transparent, so that lossless round trips keep each pixel's alpha.

SetTransformations keeps a 1-bit image as packed bits (TRowForm::Bits) in two cases: any 1-bit grey image, and a 1-bit palette that is exactly black and white. The palette case already requires that no tRNS chunk is present. The grey case does not check for tRNS at all. Packed bits have nowhere to store alpha, so a 1-bit grey file with a transparent grey value comes out fully opaque. The fix is to require the absence of tRNS for both cases: check hasTrns once, before the colour-type test, instead of only inside the palette branch.

A grey file with tRNS then falls through to the 8-bit BGR(A) path. I need to confirm that this path probably expands tRNS into an alpha channel for grey images, not only for palettes. Plain 1-bit grey without tRNS, and black-and-white palettes without tRNS, should stay packed. The round-trip test can re-enable the "PNG of 1 bit, black transparent" case, which pipes a bilevel image through pnmtopng -transparent black. That test pins down that black pixels load transparent and that saving keeps them transparent.